When a write's acknowledgement arrives damaged, the write correctly reports a bad reply. The retry is then held back as if the earlier request were still unanswered, and it does not go out at once. If that write was the only request waiting on the line and nothing unasked is arriving, the damaged line can only be its reply. The retry should then be sent immediately, with no read first to settle the line.

In the Reply branch of Exchange, a request that SendFrame sends gets a serial from unanswered.Add. After that the code returns GoodReply whenever AwaitLine produces any line, and leaves judging the line to the caller. If the line is damaged, KeyOf cannot find a source, command or kind in it. The request is never marked answered, and it stays in unanswered. The next try is probably delayed or preceded by a settling read because of that entry. The request was in fact replied to, just badly.

My plan is to decode the line and try KeyOf on it. If KeyOf fails, I answer the request, using OvertakeMs, only when three things hold: foreignFlowing is false, unanswered.Count() is 1, and that one entry is reply.serial. I should not answer on every damaged line. With other requests outstanding, or unasked traffic flowing, the line could belong to something else. The return value stays GoodReply, so the caller still judges the line and reports BadReply. A test should get an ordinary status reply first, then queue a corrupted acknowledgement and check that SetOutput returns BadReply. A second SetOutput should then return GoodReply, and the supply should receive only the write frame.